The recording types (points, records, headers) sit under the store namespace and folder even though they are plain data. Several class names also skip the project's T-prefix convention. The data types should live in their own model layer, and type names should be consistent.

This header declares TIntegralCurve and RunningSum. It pulls TPoint from store/recording_model.h and spells it store::TPoint. RunningSum takes a CurveView, which breaks the T-prefix naming that TIntegralCurve, TParams and TPoint already follow. The recording data types are being moved out of store into their own model namespace, with the header now under model/. Every user has to follow that move. So the include becomes model/recording_model.h, the vector element becomes model::TPoint, and the parameter becomes TCurveView. That last one probably means page_curve.h renames CurveView as part of the same sweep.

Nothing about behaviour changes. RunningSum still returns an empty vector unless start and end are both within the curve and end is not below start. The definition in the matching source file has to change its signature the same way. So does the integral view loop over Points. No new test is needed, and the existing RunningSum tests should pass unchanged once their spellings are updated.